With "Texture In Build" off, which is the default, the coaster builder should show the untextured building view: terrain, props and dock without their textures. Leaving the builder should give the world its textures back. The sky should keep its textures throughout. The view must also hold after a coaster is loaded, reverted or a career build restarts, since those bring in new world objects. The end-to-end tests that read builder screenshots expect the ground under the coaster to be green grass. They need to check for the bare untextured ground instead, so they keep guarding the builder's look.

Two end-to-end checks and one comment in this file assume textured grass under the coaster. The reload test expects 80% of the box from 300,380 to 500,500 in builder2.png to be green, with g above both r and b. The wooden save-and-load test counts more than 5000 pixels in the strip from 0,505 to 170,600 of loaded.png where g beats r and b by over 40. The oval test's comment speaks of steel among green grass. Once the editor makes the world untextured on Enter, and again after Revert and the career Restart, none of those shots will show grass. loaded.png is probably taken in the builder after a load, which is why the view has to be applied again after Revert. Those checks would fail for the right reason.

I'll add one shared predicate, BareGround, next to Reddish, Bluish and NotLightGrey. It describes the terrain's warm grey: r at least g, g at least b, r−b under 40, and r above 110. The two grass checks then use it with their thresholds unchanged. A single named predicate is better than two inline lambdas: both tests are looking at the same ground, and a future colour change should be fixed in one place. The existing NotLightGrey test is the wrong tool. It only says what a pixel is not, and it would let dark track or shadow count as ground. The steel predicate is separate and only its comment changes. Its pixels are near-neutral with a sum below 450, while the ground must be warm and bright. The two predicates are not strictly disjoint, so I keep the steel region where the bend is.

On the engine side, the environment's material swap has to cover only terrain models, so the sky keeps its textures. Exit restores textures when the pref is off and the mode is not leaving for a tool. A unit test in the editor suite should cover both values of the pref: textured only when the pref is kept on while in the builder, and always textured after Exit. It must reset the pref to false at the end.